The fault-injection test preloads the table with the very invoices the load later writes, differing only in their totals. Because of this, the load's overwrite never changes the keys of the tags built on the date, so a fault that leaves the date-keyed tags stale or half-updated can go unnoticed. The preloaded rows should carry different dates, so that the overwrite really moves index keys. The check after each injected fault should still hold for rows that were written and for rows that were not.

Right now makeBase stores invoice(i) for the first kPreloaded rows, with old totals, and the load then overwrites those rows. Per the comment I mean to attach to the new helper, two tags are keyed on the date. Since the stored date equals the loaded one, an overwrite leaves their keys where they were. Faults that hit the delete-old-key and insert-new-key steps of those tags are therefore never tested. I want a variant of invoice(i) that is identical except for a date one year earlier, 2023, with month 1 + i % 12 and day 1 + i % 28. Changing only the date keeps the PIB comparison and the key-uniqueness set unaffected, and it makes the overwrite actually move entries in both date tags.

The verifier has to change with it. It currently compares DATUM with v.date unconditionally, and that fails for a preloaded row the load never reached. The total already tells me which case I'm in: a row that was not overwritten still has total == -1, and only rows with i < kPreloaded are allowed that. So I move the date check below the total check and expect preloaded(i).date when total is -1, and v.date otherwise. This also catches a torn row whose total was updated but whose date was not, or the reverse.

Separately, everyPoint calls makeBase and then counts agreed and marked outcomes, but agreedCount and markedCount are members and are never reset. A second sweep in the same object would keep counting from the first sweep's totals. I reset both to zero at the start of each sweep so each sweep's counts stand on their own.